Year record files pass through the file cache as decoded text. A download is turned into a string, the cache writes it back out as UTF-8, and a cached copy is decoded again before the parser sees it. For large files this means a full decode and re-encode on every hop for no benefit. The cache should hand the parser the file's UTF-8 bytes as they arrived or as they sit on disk, while keeping its current behaviour: freshness, fallback to the old copy, empty files, and keeping the previous copy when a write fails.

Today `getOrDownload` takes a download task that yields a `QString` and gives back a `QString`. The tests show the round trip: `yieldText` returns the string, the cache writes it, and `contents(cacheFile())` is compared against `text.toUtf8()`. So on every download the text is encoded once to reach disk. A cached hit is decoded back into a `QString`, probably through `decodeUtf8Lenient` or `decodeUtf8Strict`, and handed to the parser. For a year file of many thousands of rows that is a lot of work to end up with the same bytes the server sent.

I want the data to stay in UTF-8 the whole way. A bare `QByteArray` would do that, but it drops the one guarantee the string gave callers, which is that the contents are valid text. So I am replacing the two decode helpers with a small `Utf8Text` value type. It holds bytes that are always valid UTF-8. `lenient` and `strict` share the incoming buffer without copying it when the input is already valid, `fromString` encodes the way `toUtf8` does, and `toString` decodes only when someone actually needs a string. Both the cache and the download callback then speak `Utf8Text`, and reading the file from disk or writing it back becomes a plain byte copy.

In this test file the helpers change first. `yieldText` still takes a `QString` for convenience but returns `Utf8Text::fromString(text)`. `failDownload` needs `co_return Utf8Text()` so that it still compiles as a coroutine of the new type. `TaskOutcome<QString>` in `failedWriteKeepsThePreviousCopy` becomes `TaskOutcome<Utf8Text>`. The cache implementation, and probably the parser and whatever builds the real network download, have to move to the new type as well. I still need to check those call sites.

For the assertions I compare `value->toString()` against the expected `QString` rather than relying on the type's `operator==`. `QCOMPARE` on a custom type has no readable failure output, while a string mismatch prints both sides. In the first-run test I also compare `bytes()` against `text.toUtf8()`, on both the downloaded and the cached path. That pins the point of the whole change: the value a caller gets is byte-for-byte what went to disk, and a later cached hit returns those same bytes, not a re-encoded variant.

Edge cases. An empty download must still produce a zero-byte cache file and count as fresh later. I assert `isEmpty()` on both reads, alongside the `toString()` check, so a default-constructed value and an empty buffer behave the same. In `failedWriteKeepsThePreviousCopy` the large download fails to write under the `FileSizeLimit`. The outcome must be the previous copy read back from disk, and the modification time must stay unchanged. That path now goes through the byte loader, so the test confirms it still yields "previous copy\n". `unreadableFreshCopy` and `fallback` keep their branches. Only the value comparison changes, and the failure-path checks on `failure->path()` stay as they are.

What the tests should lock down, then, is every existing behaviour (download counts, on-disk contents, timestamps, directory listings) unchanged, plus the new guarantee that the yielded value's bytes equal the UTF-8 that was written. A leading byte-order mark being kept is a property of `Utf8Text` itself and belongs in that type's own tests, not here.